The CLI build tests only prove that `apksigner verify` accepts the package. That says nothing about whether phones and stores will take it. Android 11 and later refuse a package whose resource table is not aligned, and the tests never check alignment.

The existing keystore also uses a tame password, so nobody knows whether a password full of spaces, quotes, `$(…)` and non-ASCII letters reaches the signer intact. A failed build with a wrong password is only expected to print "Exception", and nothing stops it from echoing the password.

Wanted: the CLI tests check the built package the same way devices and stores do, and they use such a password. A wrong password should give the clear "not signed" message, with no password in the output.

Today the CLI test creates `keys/Existing.key` in `initTestCase` with the password "secret1" and builds with it. In `buildWithNewKeystore` it runs `apksigner verify` and then reads `aapt dump badging`. `buildWithAdvertising` only compares the `apksigner` exit code with 0. In `failures_data`, both wrong-password rows expect the word "Exception" on stderr. That is roughly what the old signing path produced, because it threw the signer's raw output whenever that output contained the exception word. Nothing asserts that this output is free of the typed passwords.

The signing path is changing in other files. `signApkFile` now refuses to run without zipalign, aligns with `-p` before signing, and signs through the apksigner jar found by `FindApkSignerJar`. Passwords go through `RunJar` as environment secrets rather than arguments. `SignerFailureText` strips stack frames and replaces every password with asterisks. The CLI tests have to follow that, or they keep testing the old contract.

For checking packages, I want one shared helper, `apkAcceptanceFailures` from `apkchecks.h`, rather than more inline tool runs here. The publish driver test is switching to it too. The helper returns a list of failure texts, so each test can assert the list is empty and print it joined with newlines when it is not. It probably covers `apksigner` verification and `zipalign -c` checking, but its exact contents still need a look. `buildWithNewKeystore` keeps its own `aapt` badging run because the badging lines are specific to this build. `buildWithAdvertising` gets the full check in place of the bare exit-code comparison.

The password becomes a file-level constant holding spaces, double quotes, `$(id)`, single quotes and a "ü". That combination breaks anything that reaches the signer through a shell or through a lossy encoding. Using it for the existing keystore, for the `--storepass` in the advertising row and in every failure row except the wrong store password one, and for the new-keystore alias row means a single wrong conversion fails many tests at once. `TKeyTool::CreateKey` must accept it too, and that is worth confirming when `initTestCase` runs.

In the failures, the wrong store password and the wrong key password should both now produce `FormatMessage(350, QString())`, the not-signed message, rather than "Exception". "keystore already there" keeps expecting "Exception", because that refusal happens before signing. The usage errors with exit code 2 are unchanged apart from the password.

After the existing error-text assertion, I loop over `--storepass` and `--keypass`. When a row uses one of them, the value that follows it must not appear in stderr. This also covers the "no keystore" row, where the password is given but the build never starts. The row data always puts a value after each of these options, so reading `indexOf + 1` stays in range.

The test should pin down four things. An unaligned or badly signed package is caught. The shell-heavy password signs successfully. A wrong password exits with 1 and gives the not-signed message without echoing either password. The old package and the absent new keystore are left as they were.

The file's opening comment should say that apksigner, zipalign and aapt check the package as phones and stores do, and mention the password case.